The line reader only takes a stdio stream and reads a file from start to end on one thread, with its own buffers allocated for every file. A large merged clicks file is therefore read by one thread while other cores sit idle, and walking many small files allocates fresh buffers each time. I want to read lines from an open file descriptor, restricted to a byte range, so that one file can be cut at arbitrary offsets and read in parallel. Every line must come out exactly once, matching a whole-file read, and buffers must be reusable across files.

Today TextLines wraps a FILE*. Fill calls fread for blocks of kBlockBytes. Next scans for '\n' or '\r' and cuts lines longer than maxChars, marking them tooLong. A CR sets skipLf_ so that a LF right after it is swallowed at the top of the next scan. The blocks and the line buffer are vectors the object owns. Nothing lets a caller begin partway through a file or stop before its end. The merged-file benchmark probably shows where this matters: one big file leaves one thread doing all the scanning.

I'll add a second constructor that takes a descriptor, which the reader leaves open, a half-open byte range [from, to), and a caller-supplied holder for the two buffers. The holder lets a reader of many files keep its allocations. To support both sources, block_ and line_ become references, bound either to an internal ownRoom_ or to the caller's holder. ownRoom_ has to be declared before the references so it is built first. Copying has to be deleted, since a copy would refer into the original's ownRoom_.

The rule that makes arbitrary cuts work is that a part owns exactly the lines that begin at an offset in [from, to). When from > 0, I seek to from−1 and throw away the rest of whatever line contains that byte. If byte from−1 is itself a line end, the thrown-away line is empty, and the line starting at from is kept. Before each line, I stop if blockOffset_ + begin_ >= to. A line that starts before to is handed out whole, however far it runs. That needs the file offset of block_[0], which Fill advances by the old end_ before replacing the block.

The subtle part is CRLF. If the swallowed LF were still handled inside the scanning loop, the offset check would see the LF's position rather than the true start of the next line. Take a CR at to−2 and its LF at to−1: the check would pass, the LF would be eaten, and the line at to would be handed out by both parts. So I'll pull line reading into a helper, TakeLine, which both the pass-over and the normal path use. Next will resolve skipLf_ first, refilling if needed, and only then do the offset check. The pass-over may itself end on a CR, and the same skipLf_ step then handles it. Line numbers count from 1 within each part, which is all a part can know.

For the descriptor, Fill loops on read until a full block or the end of the file, retrying on EINTR. This keeps the fread guarantee that a short block means end of file or failure. A negative read sets readFailed_, and a failed lseek marks both end of file and failure. A from past the end of the file simply reads zero bytes and yields nothing, and from == to gives an empty part.

The test should write several awkward texts to a file: bare CR, CRLF, CR CR LF, blank lines, an over-long line, an empty file, a file of only newlines. It should cut each at every pair of offsets up to one past the size and read the three parts through fresh descriptors. Their lines and tooLong flags, concatenated, must equal a whole-file read, each part's numbers must run from 1, and readFailed must stay false. The parallel driver that will hand these parts to threads is separate work.